When a saved recovery snapshot is loaded, the check that the snapshot still fits the store refuses states that the original run accepted. In a Standard run it rejects a store whose header carries the magic but whose version word looks like the other layout's, such as an ANSI version on a Unicode store, or a value like 0 or 20. The scan itself only looks for the magic. The check also reads a folder's context differently from the item reader and reads one-block contexts twice. The check should accept exactly what the run read around, reading each folder context the way the item reader does.

Today `IndexStateMatchesStore` does two things in a Standard run. First, `HeaderOfRecordedKind` reads an ANSI- or Unicode-sized header at the base offset and asks `IsStoreHeaderOfKind` whether it fits the recorded `m_nFileType`. That is stricter than the Standard scan, which only needs the magic. A damaged or odd version word therefore makes the snapshot look stale even though the run read past it. Second, `FolderContextReads` reads the folder's data block itself and checks for the data tree word. If it finds one, it hands the buffer to `ParseMultiBlockContext`. Otherwise it calls `ReadPropertyContext`, which reads the same block again. So a one-block context costs two reads, and the decision between stored tree root and decoded or inflated block is made here instead of where the item reader makes it.

For the header, I want a question that matches the scan: whether there is a magic at the header's offset. A `ReadHeaderVersion` on `PstClass` fits. It reads only up to the version word at `HeaderFileOffset()`, returns the version when the magic is there, and returns empty when the magic is missing or the read throws. I only test whether it has a value, so version 0 still counts as present. I am deliberately not judging the version here. The page flag derived from it is dealt with when the store state is restored, not in this check. With that, the local header helper, `<span>`, `<optional>` and the `StoreHeaderCheck` include all go.

For folder contexts, the item reader already has `ReadNodeContext`, which handles a single block or a data tree, recognising a stored root and otherwise decoding or inflating. Calling it directly means one read and the same interpretation the run used. It is protected today, so it has to become public. The old explicit `at > m_fileLength` guard disappears with the hand-rolled read. I still need to confirm that `ReadNodeContext` copes with an out-of-range offset, probably by throwing, which the surrounding try turns into a refusal.

The tests need to pin down several cases. A Standard run should accept headers with version 14, 0 and 20 as long as the magic is intact, and still refuse a header with no magic. A one-block folder context in a permuted store should be read exactly once at its adjusted offset, which a recording byte source can count. The existing data-tree folder cases should keep passing.